The course analysis menu can list a course's runs, correct the course or delete it, but it offers no way to see how a course's times develop over the years. Users want a chart for a course, reachable both from the Analysis menu for the selected course and from the course list's context menu. It should draw yearly best and pace series, show a per-year table, say how many runs could not be drawn, and save its picture where the save dialog says. The test harness must be able to drive and check this window like the others.

The test fixture knows its windows by name through windowNames(), a space-separated list that ends at CorrectCourse, and its verbs read labels, texts, messages, prompts, captions, counts and layouts. A chart window has much that those verbs cannot check: the interesting content sits in the series of a QChartView and in a table model, and saving the chart produces a file whose format matters. So the fixture needs "Chart" appended to windowNames(), kept last so the indices other windows map to stay as they are, and three new checks, documented in the comment block with the other verbs.

For "series W" I take the QChartView child of the window, walk chart()->series() and report each as its name, its point count and, when it has points, the y of its first point, joined by "|". The cast to QXYSeries is static; the chart only holds line-type series, so I accept that rather than guard each one. For "grid W C" I find the item view and print a header row first, by letting the row index start at -1, then every row with cells parted by ",". That one string pins both the ordering of years and the derived columns. For "picture F" I ask QImageReader for the file's format and print "-" when it reads as none, which lets the test tell a real PNG from an empty or absent file without comparing pixels.

The menu side matters too: with the chart command now a menu action, "press" triggers it directly through QAction::trigger(). When the action was chosen from the context menu, the real menu would close first; triggering alone would leave the popup open while a new window appears over it, and the later steps could hit the wrong widget. So when the action's parent is a QMenu I hide it before triggering. This only changes anything for actions living in a popup; menubar actions keep their parent the same way they did before.

Elsewhere the Menu window gets M_Diagram and its context-menu twin, both going through showChart, which checks courseGiven and reloads the window afresh for the course. The existing test rows need the new command pressed with no course chosen, giving one more "choose first" message, and the layout row has to open the chart so its controls are listed. The screenshot tool also needs sample runs to draw.

Tests should pin the three series with counts and first values, that switching to the pace option changes them to min/km, the table rows with headers, the count of runs the chart cannot draw, a saved file read as png, and a failed write being reported. Edge cases are runs with impossible dates or badly formed times, which must count as omitted, and a course with no runs, where the series verb must not read a first point that does not exist.